Running configurador-ura with --help or --version should print the usage text or the version to standard output and exit, even on a machine with no graphical display. Today the program refuses without a DISPLAY, which breaks scripts, packaging checks and headless use.

In main, the first thing the program does is check TemTela(). If that check fails, it prints an error to stderr saying there is no display and suggesting xvfb-run, and it never gets far enough to understand any argument. So --help and --version cannot work on a headless machine, because they depend on a display even though answering them needs no window. The command-line parser now sets Ajuda ("-h", "--help") and Versao ("--version"), and TextoAjuda() supplies the help text. I want to parse the arguments before the display check and before any QApplication is built.

I turn argv[1..] into a QStringList with fromLocal8Bit and run LeLinhaComando on it. If Ajuda or Versao is set, I write either TextoAjuda() or "configurador-ura " plus kVersaoPrograma with fputs to stdout, then return 0. If both are set, help wins. I don't use IniciaAmbiente here, because it also installs folders, and that is a side effect I don't want for a query that only prints. kVersaoPrograma should match the string that PreparaAplicacao passes to setApplicationVersion, and that needs checking. A test should run the binary with DISPLAY unset. It should expect exit code 0 and the expected text on stdout for both switches.